The web pane test waits for the pane's title in several places, and each wait repeats the same polling expression and ad hoc failure output. When one of these waits times out, the message prints only whatever title the pane currently shows. It says nothing about the expected title or how long the test waited, so a failure in CI is hard to read. I want these title waits to be uniform and their failures self-explanatory: the message should give the title the pane still shows, the title that was expected, and the timeout that ran out.

In the LoadsAPageReadsItsTitleAndRefusesLocalFiles test, every navigation step is followed by ASSERT_TRUE around QTest::qWaitFor, with a lambda comparing pane.Title() to a literal. On failure it streams pane.Title().toStdString(). This pattern appears four times: for "Effects" with 60000 ms, then "ChoosePic", "Escape" and "Stayed" with 30000 ms each. The failure text is only the current title. The expected value has to be looked up in the assertion source, and the timeout is never reported. Because of the duplication, improving the message would mean editing every call site.

I plan to add a small helper in the anonymous namespace, next to Page. It takes the pane by const reference, the expected QString, and a timeout in milliseconds that defaults to 30000, and it returns ::testing::AssertionResult. It runs the same qWaitFor poll. On success it returns AssertionSuccess. On failure it returns AssertionFailure with a message that quotes the current title, states the timeout, and quotes the expected title. I prefer an AssertionResult over a bool helper plus a streamed message because gtest then prints the message automatically through ASSERT_TRUE, and the call sites become one line with no trailing stream. A macro would also remove the repetition, but it is harder to read and gives no better diagnostics.

Three call sites use the default timeout. The "Effects" wait keeps its 60000 ms by passing it explicitly, since the first navigation probably covers engine start-up and needs the longer budget. The wait on refused.size() == 1 is about a signal count, not a title, so it stays as it is. The Address checks after each wait also stay the same. The title is read once more after the timeout to build the message. This is fine because the value is only used for reporting.

The behaviour under test does not change: each assertion still fails after the same timeout if the title never arrives. The only thing to verify is that the helper compiles against WebEnginePane::Title() as a const method. If it does, the existing test run confirms the refactor, and a deliberate mismatch should show both titles and the timeout in the output.